Building a histogram finds the interquartile range of the quartile sample by running two independent selections over the whole sample, one for the upper quartile and one for the lower. The first selection already partitions the values around the upper quartile, so the second pass repeats work it doesn't need to. I want both quartiles found together, with the second search confined to the part the first already isolated. The results must be exactly what they are now, same nearest-rank values and same bins, just without the wasted pass.

Right now `build` calls `quantile(sample, 0.75)` and then `quantile(sample, 0.25)`. Each call turns q into a nearest-rank index, ceil(q·n) minus one and clamped at zero, and runs `std::nth_element` over the entire vector. After the first call the vector is already partitioned: everything before index k3 is no greater than values[k3]. The second call throws that away and selects across all n elements again. Because the sample can hold up to kQuartileSample values, that second full pass costs about as much as the first.

I'll pull the index computation into a small helper that takes n and q. Then one function returns both quartiles as a pair. It selects k3 over the whole range first, then selects k1 only inside [begin, begin+k3). That works because the lower-rank element is the k1-th smallest overall, and all of the first k3 elements are ≤ values[k3], so it sits inside that prefix. Running the selections in the other order, k1 first and then k3 over the upper part, would be just as valid. Doing the upper one first keeps the fence computation's natural order. Returning both values from one call also makes the caller's use of the shared reordering explicit.

Edge cases: for small n, k1 can equal k3. With n of 1 both are 0, and for n of 2 or more the ceil rounding keeps k1 below k3. In that case the inner range would be empty and the value is already in place, so I skip the second selection when k1 is not less than k3. `<utility>` is needed for `std::pair`. Tests should compare against a fully sorted copy at the nearest-rank indices for sizes 1 through a few, with duplicate values, and for a large random sample, checking that the iqr and fence are unchanged.